The store test and the server benchmark each carry their own copy of the code that starts four concurrent writer programs against the server and waits for them. The copies already disagree: one waits 120 seconds, the other 300, and only one reports the failing writer's stderr. Both should run writers the same way and report failures the same way.

Right now TestServerStore::fourWritersLoseNothing and TestServerBench::fourWriters each build a vector of QProcess, start SHEET_HELPER_BIN with the writer role's conninfo prefixed by "server:", a name "w0".."w3" and the per-writer count. Then each one waits on every process. The store test allows 120000 ms per process and puts stderr into QVERIFY2. The bench allows 300000 ms and only compares the exit code, so a failure there says nothing about why. Both tests already share the ServerFixture and its cluster, so I'll add the launching there. It takes the helper path, the writer count and the per-writer count, and returns a bool plus an error string. The tests can then report it through QVERIFY2. Keeping QTest macros out of the helper lets it wait on every process instead of returning early and leaving others running.

I'll use the longer 300000 ms timeout so the bench doesn't get stricter. A timeout or a non-zero exit counts as failure. Only the first failing writer's stderr is kept, so the message stays readable. The fixture needs QProcess, memory and vector. A test should still see 4 × each items when all writers succeed. It should also show a helper's stderr when one fails.